LImageBuffer cannot be moved today: copying is deleted and there is no move support. That makes it awkward to return a buffer from a function or keep buffers in containers. It should support moving, with the source left empty and still safe to destroy.

LImageBuffer owns a raw mStore pointer, which the destructor deletes, and carries an mFormat describing the pixels. Copy construction and copy assignment are deleted to avoid a double delete. No move operations are declared, so the class cannot be moved at all. Callers therefore have to heap-allocate buffers or pass them out through parameters. I want a move constructor and a move assignment operator, both marked noexcept so standard containers will use them when they grow.

Each move takes over the store pointer and copies the format. It then sets the source's mStore to nullptr and calls ResetFormat, so the source reports itself as not IsValid and its destructor does nothing harmful. Move assignment must delete its current store before taking the other one, and must guard against self-assignment so it does not free its own data. The header needs the two declarations and a short comment. Tests should check that the moved-to buffer keeps the original format and data pointer. They should also check that the source reports invalid, that self-move-assignment leaves the buffer intact, and that destroying both objects causes no double free.